When an MPEG-2 stream changes picture size partway through, for example two clips of different resolution joined together, the 32-bit direct-to-rows path writes the new picture into the caller's buffer, which is sized for the old picture. The shown picture must always match the stream's current size, or the chosen fraction of it, across such a change.

Today GetMPEG2FrameInto takes only the caller's rows, bytesPerLine and the `again` flag. Inside the decoder, convert writes into `target` whenever it is set, at rowsWidth() by rowsHeight(). If decoding meets a picture of a new size, those rows no longer fit the caller's QImage, so the write overruns or leaves a mismatched picture. DrawFrameBuffer only checks GetMPEG2FrameInfo afterwards, which is too late. I am passing the target's width and height so the decoder can compare them with the size it is about to write. A picture of another size goes into its own `picture` buffer, and the call reports false ("missed target"). I prefer this to having the caller guess the size in advance, because the size is only known after decoding.

fillBlack then has to check whether rowsFor() gives `target`, and the return values of nextPicture and convertAgain have to follow `stale` rather than `target`. DrawFrameBuffer must also change. Even when nothing was written, it still has to read the frame info and apply the shown size, then loop again with `again` to convert at the new size. It should swap back to the spare picture only when nothing was written and no retry follows. A small Into helper keeps the three call sites consistent. The test should join a film stream to a PAL stream in both orders, at full and half size, and assert that every picture matches the stream size divided by the divisor. It should check that both heights appear, and that the last picture's checksum equals ffmpeg's last frame.